Today the viewer only opens files that start with "BM" or "BA". Icon (.ico) and cursor (.cur) files, and raw DIBs that begin directly with an info header (no 14-byte file header), are turned away as soon as their first bytes are read, with a message saying they are not bitmaps. These files hold ordinary DIB data the format code can already describe, so the viewer should open them: an icon or cursor directory, or a headerless DIB whose first field is a header size it knows. Files that are none of these should still be refused early.

Right now `CDib::LoadStream` reads the 14-byte file header, takes `bfType` through `BitmapFileHeader::FromBytes`, and returns `Refuse(RefusalOf(...))` unless it is `kBitmapSignature` or `format::kArraySignature`. That early test runs before the rest of the file is read. An icon file starts with a reserved word of 0 and then a type of 1 or 2. A headerless DIB starts with a 32-bit header size. Neither one gets past that gate. `RefusalOf` has the same blind spot, because it only explains what is wrong with "BM" and "BA" files.

I want the first-bytes check pulled out into a small predicate, `MayStartDib`, that works on `FileHeaderBytes`. It reads the signature at offset 0 and again at offset 2 using `kFileHeaderTable`, and the header size at 0 using `kInfoHeaderTable`. It accepts the two signatures, a zero followed by `format::kIconType` or `format::kCursorType`, or any size where `HeaderVersionFor` gives something other than `Unknown`. I reuse the existing field tables and `HeaderVersionFor` rather than hard-coding offsets and header sizes, so the check cannot drift from what the parser actually reads.

This gate is deliberately loose. A junk file's first four bytes could happen to match a header size, and it only has to let plausible files through to the full read. `RefusalOf` is the authoritative check. It should return empty early when `format::IsIconFile` or `format::IsHeaderlessDib` accepts the bytes. I guard that with `file.size() >= kShortestFile` so those helpers never look past a too-short span. Otherwise control falls through to the existing BM/BA explanation, which is the message a junk file should get. Since `RefusalOf` is also called with just the 14-byte header, a headerless or icon file may only be recognised properly once more bytes are there. That needs a look when I wire up the full-read path. I also need to include `format/IconFile.h`, and the comments on `RefusalOf` should list the new accepted forms.

Other files have to change alongside this: the icon directory and entry field tables and the new `FieldId` values, a `Byte` field type, the `IconImage` container with its AND mask region and alpha mask for 32-bit images, embedded PNG streams, and meanings for the icon fields. Tests should pin down the following:
- a .ico and a .cur each load instead of being refused;
- a file that starts with a 40-byte BITMAPINFOHEADER and has no file header loads;
- a zero word followed by type 3 is refused;
- a random two-byte signature still gets the same refusal text as before;
- a file shorter than `kShortestFile` is refused without reading out of bounds.